The print window lists bets as text: users can edit that text, print it or save it to a file. They cannot check whether those bets won a given draw. Today they have to copy the lines into the prize-check window by hand, one bet per line. The print window should offer a way to run the prize check directly on the memo, as it stands after any edits. The same check is wanted from the selection lists, so that the whole workflow stays in one place.

Right now TFrm_Print builds a button row in Panel1: 打印, 保存至文本 and 退出, after a stretch. The first two are wired to SpeedButton2Click and BitBtn1Click, and the last closes the dialog. Nothing links the memo to the prize-check window, TFrm_IsPrize. The print window only holds Dialogs, not the DrawStore that TFrm_IsPrize needs. So it probably should not build that window itself.

I'll add a 中奖查询 button next to the others, placed first after the stretch, with a tooltip that explains it. Its click goes to askPrizeCheck, which emits prizeCheckAsked carrying Memo1->toPlainText(). I read the text at click time, not the lines passed to setBetLines, because users edit the memo and the check must follow their edits. The owner that opens the print window (the select form, probably) connects the signal and opens the prize window with its store and dialogs. The header needs the signal, the slot and the m_prizeCheck member. The select form gains matching buttons for its manual and random lists. The batch tab on TFrm_IsPrize has to accept export lines like 1=123=6, put non-number lines under the results, and show its results in a table.

A test should open the print window and append a junk line plus an exported bet to the memo. It then clicks the new button by its object name, prizeCheckButton, and reads the prize window's result grid. The grid should list the edited lines, and the junk line should not become a result row.